Scalar bar labels are formatted with the fewest significant digits that keep adjacent labels distinct, so a 0–1 range reads "0.0, 0.1, 0.3…" and a nano range reads "1e-10". That rounding looks wrong and shows less than VTK's own labels. Labels should carry at least three significant digits, even where fewer would already tell them apart.

Today ScalarBarLabelFormat searches the exponent form upward from one significant digit, and the plain form upward from zero decimals. It stops at the first format whose adjacent labels differ. For 0..1 in eight steps, that gives one decimal, which rounds 2/7 to "0.3" and 3/7 to "0.4". It is distinct but misleading. The fix is a floor on the search, not a post-pass, so that the rule "as few digits as it takes" stays intact above the floor. For the exponent search, I start the digits at three instead of one. For the plain search, decimals count after the point, so I derive the integer digit count from the largest absolute label via floor(log10) + 1. I treat all-zero values as one digit, because log10 of zero is undefined. Decimals then start at three minus that count, clamped to zero, so a 0..7 range gets "%.2f".

The "%.6g" fallback for indistinguishable ranges and the 17-digit cap stay as they are. The header comment needs "at least 3" added. Tests should move Unit, Nano and Huge to three digits. A new Tenths case over 0..7 should show "0.00"…"7.00", which pins that the floor applies even when integers alone would already differ.